The reader that takes back what pandicube-search wrote no longer matches its outputs, which now open with an identity line and end with a completion line. It also cannot say where each record sits in the file. A run that is killed and later resumed, or judged, needs to know exactly where every record starts and ends. It must also tell a last line cut off by the kill apart from bad input. Reading has to be possible from a given position, a piece at a time. Hopeless input should be given up on early, not reported line by line forever, and no entry value may overflow.

Today `Reader::Run` reads the whole stream in one go and returns a `ReadSummary` with the format, whether cubes were cells, whether they carried a bound, a problem count and `cubesAfterLastClosing`. It skips blank lines. It reports and drops a line longer than 64 KiB, then goes on. It compares each closing count with the cubes that came before it. A final line without a newline is taken as a whole line. Nothing records byte offsets, and a line starting with `#` is either refused as the start of any output or handed to a parser that cannot use it.

The outputs now carry a run identity and a completion record. Resuming and judging a run need more than a summary. They need each record's line, its first byte and the byte after it, and a way to begin mid-file at a known offset and line. So I am replacing the one-shot function with a stepping reader behind a pimpl, `OutputReader`, with `Step`, `StartAt` and `Format`. `ReadCubes` stays as a loop over `Step`. Every record type gains a `RecordPlace` base in the header. The impl tracks `offset_` per byte, `lineOffset_` at each line start, and fills `end` from `offset_` after the line. The text parser already knows where its multi-line records start. I pass it `lineOffset_` and only stamp `end` when it calls back. The summary and the closing-count check leave this file. Judging whole outputs, counts included, probably belongs to the new output judge that verify and search will use, not to a line reader.

I also want the behaviour at the edges to match how a killed run looks. A last line with no newline goes to a separate `OnCutShort` callback, which falls back to `OnProblem`, so a judge can treat it as truncation rather than corruption. A line over `kMaxLineLength` no longer just gets skipped. It stops reading, because no output of the tool has one, and what follows it cannot be trusted. A stream that throws while reading stops with the `strerror` text. After `kMaxProblems` problems reading stops too. Stop reports once and counts as a problem. Finish flushes the text parser at the end of the input, and also after a stop for an over-long line or a read error. Blank lines are no longer skipped. That is probably right, since the writer never emits them, but I should confirm nothing relied on it.

Format detection learns `#`. At the start, a `#` line must parse as an identity comment of text or CSV. A JSON identity there is refused, since JSON carries its identity as an object. Afterwards, in text or CSV, a `#` line is either an identity, which must match the current format and resets the CSV layout, or a completion comment. Anything else is a problem. A text identity also finishes the pending text record. JSON records now come back with identity, completion, closing or cube, dispatched in that order. A CSV header reports its end offset through `OnHeader`.

Two CSV details. A `--count-only` run of the bound walk that found nothing writes an empty bound field. That must read as no bound instead of failing the integer parse. Entry rows go through a checked conversion. Any entry below `kComplementSum` minus the int32 maximum makes its complement leave the 32-bit range, so it becomes a problem naming the entry. `ParseInt32` uses `numeric_limits` in place of the C macros. `CsvHeader` now takes three booleans, so the writer's signature has to change with it.

Tests should cover offsets and ends for each format, including multi-line text cubes. They should check that `StartAt` resumes with correct line numbers. A cut-off final line should reach `OnCutShort` and nothing else. An over-long line should stop reading, and so should the hundredth problem. Mixed identity formats should be refused. The empty count-only bound should parse, and an entry at the overflow boundary should be refused.